Shutting down the GPS logger can hang. When a close is requested while an archive upload is stuck on a slow or unresponsive server, stopping waits on the network for as long as the socket takes. Closing should instead give in-flight uploads a bounded grace period and then cut them off, so shutdown finishes promptly. The socket timeouts, including that grace period, should be configurable from outside.

Today both StopAndWait and BeginClose set closing_ and call Stop, then join the threads: StopAndWait waits on closer_ and joins them itself, while BeginClose hands the join to closer_.Run without waiting. The only thing that stops an upload is the predicate handed to passes_.SendAllArchives, which returns !closing_. That predicate is probably only checked between archives or steps, so a send that is blocked inside a socket call goes on until the socket itself gives up. Nothing places a time limit on that, which is why a close can hang. Target() hands out a plain copy of target_, so the upload code has no handle to a close signal with a deadline.

I plan to give the logger a close_cutoff_ object and arm it with CutAfter(Target().timeouts.close_grace_ms) in both close paths, right before Stop. Target() will attach a pointer to it as target.cutoff on every copy it returns, so any UploadTarget, including the one SendAllArchives captures, can watch the same cutoff. A new SetTimeouts, guarded by target_lock_, fills target_.timeouts. UploadTarget needs cutoff and timeouts fields, and the socket layer has to honor the cutoff. I still need to check that code. I prefer this to leaning harder on the closing_ flag, because a flag cannot break a blocking read. A test should stall a fake server, start a close, and check that it returns soon after the grace time. It should also check that a zero grace cuts off at once.